Images written by other programs load wrongly. Interlaced GIFs come out with their rows out of order. PCX files whose lines are padded, as with odd widths, come out skewed. The 256-colour palette at the end of a PCX may be read as pixels. These files should read into the same indices the encoder wrote.

ReadGifFile probably stores the decoded rows one after another, which is only right for non-interlaced images. Interlaced images need each row placed by the four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. Odd heights such as 21, and images cut to 320 x 200, must not place rows outside the bitmap. ReadPcxFile probably takes the width as the line length. It should step by the header's bytes-per-line field and keep only the first width bytes, or the bytes-per-line count when that is smaller. Decoding must stop before the trailing palette only when the file actually ends in one, so a file without a palette loses no data.

The tests should cover PIL files: interlaced GIFs at 80x40 and 37x21, and a GIF89a whose transparency index and comment both hold 2Ch. On the PCX side they need widths of 3, 57 and 402, and files with the palette stripped. I will update the header comments to match.